Callers want to know, before writing a signed manifest, how large it can be, so they can size or refuse output early. Today only writing it or counting a full write tells them, and the reader records nothing about how much indentation the canonical text will take. The reader's work figures are also incomplete: they miss the bytes it reads and the most member records it holds at once, so its cost cannot be checked against the input. The optional two-thread sorting hook should go, along with the parameter that passes it through manifest reading.

Right now `CanonicalText::Options` carries a `runBoth` callback. `sortByKeys` hands it two halves of whole buckets when it holds at least `1 << 16` records and no one bucket has more than `n - n / 4` of them. The header also declares `RunBoth` a second time inside the private section, which is odd and only adds noise. The sorted result is the same with or without the hook, so it buys speed at the cost of an API knob that `ReadManifest` must thread through. I also want the work figures to be exact and repeatable, and keeping threads inside the sort would make that harder to reason about. So I drop the hook, its halving branch, both declarations, and the parameter on `readDirect` and `ReadManifest`.

`Work` today records only `copied` and `sorted`. I add `read`, for every byte of the single pass plus each name byte read again to sort or compare, and `recordsHeld`, for the peak number of member records. For the size bound I count indentation while reading. In `open` I add `1 + 2 * frames_.size()` for the line the closing bracket stands on. Values add their own line, indentation and the space after ':' by depth. This is an upper bound, not an exact count: an empty container may be overcounted, which is fine. Escapes stay outside it, because the manifest side multiplies the bytes by six and adds the integrity member's lines. That side returns `UINT64_MAX` when there is no payload text.

Tests lose `<thread>` and the runs through `runBoth`. The many-names test becomes a check of bucket-by-bucket sorting against a plain byte sort. New tests should show that the size bound is never below the counted size, across deep nesting, empty containers and text full of escapes. They should also show that `read` is at least the input length.